Some of the book-header and book-folder functions use PascalCase names such as GetBookNameAt, GetBookLabelKey, PenBookFolder and ListBookFolder, while other helpers in the project, like openBookFolder and readName, are lowerCamelCase. These should follow the lowerCamelCase convention so the API reads consistently. Behaviour, signatures and defaults must stay exactly as they are.

GetBookNameAt reads the name from a file relative to an open folder fd, with listedAsRegular defaulting to false so the type check can be skipped. GetBookLabelKey reads the u16 at BookHeader::labelKeyOffset. Both are declared in the header, defined in the implementation, and called by the fuzz target; GetBookNameAt is also called by the folder Listing and GetBookLabelKey by the header test. I am renaming them to bookNameAt and bookLabelKey, and in the folder code renaming PenBookFolder and ListBookFolder to penBookFolder and listBookFolder. A deprecated alias for the old names would only keep the inconsistency around, so I am doing a plain rename that keeps every signature and default argument. GetBookName, GetBookCoverOID, GetBookDefaultTitle and GetBookDefaultLabel keep their names for now.

In this fuzzer I change both bookNameAt calls, one with listedAsRegular true and one without, plus the labelKey lookup. The checks against decodeGb18030 and expectedU16 stay as they are. Other callers of the renamed functions, especially of penBookFolder and listBookFolder, still need a look. A successful build is the main check. The existing test asserting bookLabelKey returns 0xBEEF, plus this fuzzer, are the checks that behaviour is unchanged.